Tolvik's end-to-end tests each build the horizontal rule of "─" characters and the standard-error failure text ("Error: message", then the message again) in their own way. One header defines ruleOf and reportOf. Another has its own errorReport. The detect tests hard-code a 29-wide separator, and the NUL-value test writes a 53-wide rule as a literal. If the output format changes, every copy has to be found and fixed. The tests should take these two expected texts from one shared place under one consistent pair of names.

Right now the report fixture header defines ruleOf(width), which repeats "─" width times and adds a newline. It also defines reportOf(message), which returns "Error: " + message + "\n" + message + "\n". The command-tree texts header and the hardening helpers each declare an errorReport that produces the same string. The detect test has a separator() fixed at 29 columns. The NUL-values test spells out a 53-column rule by hand. These all describe the same two facts about tolvik's output, and the duplication is the only problem.

I'll keep a single definition of each in support/texts.h, named rule(width) and errorReport(message). errorReport wins because it is the more descriptive name and is already used in two places. The every header or test that needs them includes the new file: the report fixture, the command-tree texts, the hardening header, detect and NUL values. In this Info test file, that means the details() helper and the styled-header test call rule(41). The two not-found assertions compare against errorReport(...). No expected output changes, so every assertion should still hold exactly.

There are two hazards. The List styled test has a local variable named rule that would shadow the function, so I'll rename it to line. Hardening's errorReport was declared in tolvik::test::hardening with its definition in a .cc file. That definition has to go too, or it could clash or be ambiguous. That .cc file still needs a look.